The wire-noise test only drives the air speed page and the fuel kit page through a single corrupted poll or frame. Every other sensor page (150 A, LiPo, 40 A, variometer, RPM, GPS, redundancy, ESC, converter, servo, VTX) goes untested, even though they share the same step machinery, including the answer-pair steps. I want every sensor page covered. Each of its operations should still do its work and leave the sensor out of configuration access, costing at most one retry of the step that was hit. Any page that fails this should be fixed, because a sensor left in configuration access sends no telemetry.

Today `kShapes` holds two entries. Air speed is written out by hand with Read, Write and Default Settings, using fixed retry allowances of 40, 150 and 150 ms. FuelKit has its own volume parameter and typed values. The item numbers come from two named constants. For every write index and for bytes 1 and 3, the test corrupts one write. It checks that no "Operation failed！" message appears, that `device->InConfig()` is false, and that the parameter holds the expected value. It also checks that the run takes no longer than the clean run plus the operation's `retryMs`.

Most remaining pages have the same three operations. They differ only in which rate edit the Write touches and in how many wire-reading steps a resent request has to repeat. So I want a small `Standard` helper rather than eleven hand-written entries. It takes `retryTicks` and scales it by each operation's period constant from `sensor_timers`. It also takes the rate edit of the first stream, where 0 means there is nothing to check, an optional factory rate that Default Settings should restore, and a flag for pages without Default Settings. Expressing the allowance in ticks ties it to what a retry actually repeats. On multi-stream pages that is the other streams' enter and leave frames, and on the VTX it is its four idle ticks. That is better than guessing milliseconds per page. Air speed moves onto the helper too, with a factory rate of 3. The two item constants go away, since every entry now just carries its number inline.

The edge cases follow from the pages themselves. The converter has no rate edit, so its Write has `param` 0. It still inherits the "300|400" typed choices, so `Run` must only type a value when the operation has both a parameter and choices. Otherwise it would type into an edit that doesn't exist. Servo and VTX get no Default Settings at all. Pages other than air speed pass no factory rate, so their Default Settings checks only success and leaving configuration access. "redundancy" is ten characters, so the summary `printf` column widens to `%-10s`. I also reword the header comment to state the real claim, including leaving configuration access.

Covering more pages exercises the answer-pair steps under noise in positions that weren't hit before. In `EndJudgingStep`, a `PairSecond` step waits for `WireKnown` on `w.pairFirst`, meaning the first poll's answer, which stands between its echo and the second poll's. If noise hit the first poll, it reached no sensor and no answer follows its echo. Probably the step then waits on the wrong thing, or judges the pair as if the first poll had been answered. That would turn a single hit into a failure or into more than one retry.

The fix is to remember the second poll's sequence number in the wire tracker. `RunStep` already gets it back from `SendPoll` for `PairSecond`, so I store it in a new `pairSecond` field. Then, when `bus.Wire().EchoOf(w.pairFirst)` reports `kLost`, the step waits on the second poll's answer instead. The rest of the judging stays as it is: the restart flag when no reply arrived, and erasing polls from `pairFirst` on. Because `Forget` resets the whole track, the new field is cleared along with the others. Whether other multi-poll step kinds have the same blind spot still needs a look.

The test should pin down, for every page and both adapters, that each operation succeeds with any one write corrupted in either byte. The sensor must end outside configuration access, with the written or restored rate in place where one is named. The run must cost no more than one retry's worth of ticks beyond the clean run. The printed worst case per operation helps me see which step each page pays for.